When a filter scans rows scattered through a table, such as those found by an index on a group column, running the same statement again on a table the program keeps open still reads the data file. The scan reads across the short gaps between wanted rows, and the gap records it picks up crowd the wanted ones out of the cache. Re-running a statement over rows already in memory should read nothing from the file. Every execution must still show what other processes and other sessions inserted, changed or deleted in between, exactly as a fresh session sees it.

Today `TDataFile::ReadRecordRun` gets a first record and a count. It trims cached records off the run's end and reads from `first` across whatever is left, because cached records at the end may not be written yet and may lie past the file's end. When the run is no longer than `MostLookUpRecords`, it is taken as look-ups and its records enter the cache. A filter's run over scattered rows is mostly gap. Every one of those gap records goes into the cache beside the few the filter wants, and they push the wanted ones out before the next execution. The run also reads the file whenever any record near its start is uncached, even a record nobody wants. So a rerun is never served from memory.

I plan to give `ReadRecordRun` an optional `TRecordsBitmap` of wanted records and keep it defaulted to null, so existing callers behave as before. With a bitmap, I narrow the read to the span from the first to the last wanted record the cache lacks. When the cache holds every wanted record, I skip the file read entirely. Unwanted records outside that span get no image, and the header comment should say their images are unspecified. A short run then enters only its wanted records into the cache. I prefer this to reading each wanted record on its own, which would give up the cheap read across short gaps. Simply caching more would not help either, because the cache evicts.

Other users' changes must still be looked for. I will call `CheckChangesBeforeRead` whenever a bitmap is given, even when memory serves the whole run. A scan served from memory that skipped that check would show stale rows.

Several edge cases need care. A bitmap may carry a record count smaller than the run's numbers, so anything past it counts as unwanted. A record freed in memory but not yet written should be copied from the cache like any other cached record. The corruption check has to measure against the bytes read from `low`, not from `first`. A record that is neither cached nor inside the read span must be unwanted, and I will assert that. The filter code that drives the scan also has to pass its bitmap; that caller still needs a look.

The data-cache unit test pins down read counts, cache sizes and the change check per case. At the SQL level I want a test that shows the whole effect through a statement. I create a table with an index on GRP, fill it from a helper process, and merge group 12 into group 7. That gives stretches of six records, 7 through 12, whose first and last are wanted, 95 records apart. A held open cursor keeps the table open, and I reach its `TDataFile` through `TDataCursor`, which needs `engCursor.h` and `engDataFile.h`. On each execution the test compares the rows with a fresh session's answer and with a model. `PhysicalReads` must grow on a first run and stay put on a rerun.

Between reruns the other process inserts rows, moves a gap record (109) into the group, deletes one row and moves another out. After that, another session updates a name, moves rows in and out, deletes, and inserts. Each round must read the file and then serve the rerun from memory with the right answer.